The Console's status display state is a set of loose public fields: the wait panel flag, the status-bar panel texts, the shown time and the sensor count. Every writer has to remember to notify the UI afterwards, and it is easy to forget. The status display should update itself whenever it changes, so the views can't drift out of sync.

Today markAllSensorsLost clears c.wait_panel_visible and then calls c.changed(ConsoleUi::View::WaitPanel) by hand. Writes to status_panels and shownSensorCount need the same pairing, and MainWindow::refreshView reads those raw fields. Because nothing enforces the pairing, any writer that skips the changed() call leaves the window stale. I want a single status member on Console whose setters (showWaitPanel, setPanel, showSensorCount) raise the matching view change themselves. It would also have getters (waitPanelShown, panel, clock, sensorCount). A helper per call site would leave the fields exposed, so encapsulating them is the better option.

Every reader and writer has to move over, including the decoder, the port tests, MainWindow, the e2e checks and the UI tests. This decoder test now sets up the wait panel through showWaitPanel(true). After markAllSensorsLost it should check both that waitPanelShown() is false and that the WaitPanel change count is above zero. That does not prove the setter still notifies the UI now that the explicit changed() call is gone, because the setup's showWaitPanel(true) already raises a WaitPanel change.